Rotate in the editor has no adjustable angle. Users want to choose the angle the selection turns by, and to keep a custom value in the angle menu's last entry. Both should persist through the existing "RotWinkel" and "UserRotWinkel" settings so the choices survive between sessions.

TEditor already carries per-session state, such as showPhotoView_ and throughPad_, as plain members next to its tool services. The Rotate operation needs an angle, and the angle menu needs a user-defined value for its last entry. I'll store both as doubles in degrees on the editor, defaulting to 45 and 22.5, with simple getters and setters. That is more flexible than a hard-coded constant or keeping the value inside the menu code. The settings store the values in tenths of a degree, so the code that loads and saves them probably has to scale by 10 in each direction. I'll note in the header comment that the rotation is clockwise on screen so callers apply the sign correctly.

Elsewhere, the Rotate tool has to read RotationAngle(), the angle menu has to set both values, and the settings code has to persist them. A test should pin down the defaults, check that setting and then getting returns the same value, check that a value like 22.5 survives the tenths-of-a-degree conversion when saved and reloaded, and check that Rotate turns the selection clockwise by the configured angle.